The sheet benchmark times pasting 50 × 13 scores into a bare class workbook. Real users mostly paste into the shipped template. In that template, totals, means, ranks, statistics and comment lines all follow the scores, so a paste there sets off far more recalculation than the benchmark measures. We have no number for that case, and we can't tell whether the dependent formulas make pasting slow. I want the benchmark to also time the same paste into the template as a first start installs it. It should sit beside the existing paste and its QTableWidget peer so the cost can be compared.

BM_PasteScores currently does all of its work inside one body. It takes classGrid(), puts the tab-separated scoresText() on the clipboard, and then loops. Each iteration jumps to 各科成绩!C2 with goTo({1, 2}, {1, 2}), pastes, and after pausing timing calls edits->undo() to restore the sheet. The only workbook it ever sees is the plain class grid. That grid has none of the formulas the shipped template carries, so the pasted scores have nothing downstream to recompute. The template is the workbook that matters to users, and its totals, means, ranks, statistics and comment lines all depend on the scores being pasted.

I'll pull the loop out into a helper, pasteScores(state, grid). The existing benchmark and the new one then both become one-line callers. That beats copying the body, because the timed region stays exactly the same and only the workbook changes, so the two numbers are directly comparable. The undo step is already inside the loop, so every iteration starts again from the template's pristine state.

For the template I'll add templateGrid(), following the lazy static pattern of classGrid(). It reads the file named by VELMORA_TEMPLATE_FILE with QFile and builds a Grid from the bytes on layout::kScoresSheet. Reading the file the build actually writes, rather than building some in-code approximation, means the benchmark follows whatever the template really contains. If the file can't be opened, the run should stop with qFatal naming the path. A silent empty grid would produce a misleadingly fast number. VELMORA_TEMPLATE_FILE has to be defined for this target, so the build setup probably needs a compile definition pointing at the generated template, and it needs a look. This file needs an extra include for QFile.

I'll register BM_PasteScoresIntoTemplate in milliseconds, after the existing paste and its peer. The peer benchmark stays as it is and works as the reference for both. The header comment should say this benchmark exists and that it shares the same peer. The numbers to watch are how far the template paste sits above the plain paste, which is the cost of dependent recalculation and repaint, and whether undo leaves the template unchanged between iterations.